A basic-information reply that is shorter than its layout still gets decoded into the pack status. A line that carries nothing but zero bytes passes the checksum, so such a reply can overwrite the total voltage and cell count with zeros. A reply too short for the fixed part should change nothing and should count as not decoded. A reply that holds the fixed part but fewer temperature sensors than it announces should still decode, and the sensors it does not carry should keep their old values.

As I read decodeBasicInfo now, it probably takes fields at fixed offsets in the RegisterBlock without first comparing the length byte in block[0] against the layout. The block is zero-filled, so a short or empty reply decodes as zeros and overwrites good values. The cause is that the checksum alone is trusted, and an all-zero reply satisfies it. So before writing anything, I make the decoder check that the announced length covers the fixed part, and return false otherwise, leaving the status untouched. For temperatures I don't want to refuse the whole reply when the announced sensor count is more than the data carries. That would throw away valid voltages. Instead I decode only as many sensors as the length actually holds.

The cycle code should probably treat a false return as "no basic info", but that still needs a look. The test pins four cases. Lengths 0, 1 and 22 must return false, with totalVoltage and cellCount unchanged. A reply built with basicInfo(4, 3, {2981}) must decode, setting temperatures[0] to 2981 while temperatures[1] keeps 3001.